The IRC bot's game answers commands two ways. Deal, draw, shuffle and the table's commands are played at the library's table, while count, check and peek still go through the plugin's exports. The game therefore needs a loaded plugin, reparses every command, and decides whether a deal happened by matching a Shift_JIS prefix in the library's reply. Refusal words, log lines and failure reasons come from export names. Every command except help should be played at the table, so that replies, deal detection and failure reasons all come from one place and the game no longer needs the plugin.

Today `Game::Play` parses the message again and then branches. An unknown mode on a deal goes to `NoDeal`. Anything `MovesCards` accepts goes to `PlayTable`, using the typed text up to the first space. Peek goes to `Peek`, which calls the Check export and cuts its list with `FirstCards`. Everything else goes to `CallExport`. That function builds "nick target modes_file text" and strips a "NOTICE <target> " head, and `Play` sets `answer.dealt` when the reply starts with `kDealt`. An empty Check reply is swapped for `peek_empty_text_`. So the same deck is read through two paths with different reply shapes. The nick is also passed as a field the library never reads.

The table path can already do all of this. Its answer can carry the command info, the outcome, the mode and the deck file. It can also say whether the main deck was dealt. So I drop `CallExport`, `Peek`, `FirstCards`, `IsExport`, `MovesCards` and the `kNotice`/`kDealt` constants, and I remove the plugin from the constructor and from `Create`. `Play` takes the `ChatCommand` that `Answer` already parsed, instead of parsing it again.

The early checks also switch from actions and export indexes to the command info. Help and peek are found by `command->info->id`. A wrong peek count is caught with `host::PeekCount`, and the dealer rule with `host::NeedsDealer`. The secret flag comes from `shows_hidden_cards`. The refusal text and the log line both use `info->word`, with no lowercasing of export names.

Peek and check read empty the same way, so in `Create` I load the `peek_empty` setting into both the empty-peek and empty-check texts of the table texts.

A deal still checks the mode before it reaches the table, but only for the channel's main deck, that is when `command.deck` is empty. A deal into a named deck goes to the table, and the table's own outcome explains any failure. `PrivateDeck` uses the same test, so a named-deck deal does not count as a fresh private deal. `answer.dealt` now comes from the table's `dealt_main_deck`, so the deck owner is only set for a real main-deck deal.

When the table reports a deck command whose outcome is not done, the silent reason comes from `host::WhyNoDeal` with the outcome, mode and deck file. The plain "refused" reason applies only when nothing more specific is known. A hidden draw that drew nothing is recognised by `CommandId::kHiddenDraw`, not by comparing the word.

`NoDeal` now takes the mode name and builds a failed deal of `kNoMode` or `kNoSuchMode` for `WhyNoDeal`. For any named mode it adds the note to restart the bot for card sets added since. This drops the file lookup that used to decide whether a mode was added since start.

One behaviour shifts with this: the nick is now the player's name at the table. A nick with no Shift_JIS form plays under "_", and the comments need to say so.

Tests should cover these cases:
- peek N tells only the sender the first N cards, and on an empty draw pile both peek and check show the configured empty text;
- a main-deck deal sets the owner, while a deal into a named deck does not;
- an unknown or missing mode gives the unknown-mode or no-mode text with the mode list;
- a table-side deal failure gives a specific reason;
- a hidden draw that drew nothing stays private;
- `Create` works without a plugin.